A long RTF preview is loaded into the rich-edit control piece by piece. When the document breaks its lines with \line instead of \par, it is one paragraph, and it can still be cut into pieces inside that paragraph. Each new piece makes the control lay the whole paragraph out again, so the cost grows with the square of the document's length. enscript output is a case of this. Pieces should start only at paragraph breaks. Also, when the control reads fast, the dialog should be able to take larger pieces, with neighbouring pieces joined, and still show the same text.

Today SplitRtfDocument walks the document once and builds every piece up front. It can cut at an outer \par or \line, or at any outer content group, as long as no paragraph format set in the body is pending and the cut is not inside a table row. Every piece repeats the header and the character format in force. Cutting at \line, or at a group in the middle of a paragraph, means each appended piece continues the open paragraph, and the control re-lays it out each time. The fix is to allow cuts only where the previous visible thing was a \par. I track this in an FAfterPar flag: plain text clears it, and a control word that shows something sets it only if that word is par. Content-group cuts are allowed only while that flag holds, and a document broken only by \line stays one piece.

The dialog also wants to choose the piece size as it goes. It starts with a first-piece budget and may grow that budget when the control reads quickly. So I turn the one-pass loop into a resumable TRtfCutter. Its state (position, depth, header end, format run, format slots, row and paragraph flags) moves into members, and Next(minBytes, cut) returns the next cut at least minBytes past the last one. minBytes is clamped to at least 1 so no two cuts land on the same spot. Input that is not RTF gets no cuts. FindRtfCuts collects all the cuts for one fixed size, and RtfPiece builds the document between any two boundaries, so any run of neighbouring pieces can be joined. SplitRtfDocument should probably be rebuilt on top of these. The view then holds the document and a cutter instead of a vector of pieces.

Tests should check that pieces, and pieces joined three at a time through RtfPiece, read back to the same text as the whole document. enscript's RTF is dropped from the files that are expected to split. The minimum count of split files goes from 8 to 6, and a check that enscript stays one piece is worth adding.